When the program starts gmsh, gmsh keeps its temporary file ".gmsh-tmp" in the user's home folder and deletes that file every time its model is cleared. A user's own file of that name in their home would be silently removed. Gmsh should keep its scratch file in the program's scratch folder. If no scratch folder is configured, gmsh should never touch the home folder at all.

StartGmsh currently calls KeepFltkFromItsOptionFiles and then gmsh::initialize, leaving gmsh's home folder alone. Gmsh takes that home from $GMSH_HOME, falling back to $HOME, and General.TmpFileName, ".gmsh-tmp", lives there. Because gmsh removes that file on every gmsh::clear, each mesh run may delete a file of the user's. I want to point GMSH_HOME at CaeConfig::ScratchDirectory() before gmsh::initialize reads it. Setting General.TmpFileName after initialize would be the other route, but the home is read at startup, so the environment variable is the simpler lever. It also covers anything else gmsh might put in its home. StartGmsh already runs once per process under the gmsh lock, so setenv there is done once and before gmsh looks.

When ScratchDirectory returns nothing, I won't fall back to $HOME. I'll point GMSH_HOME at a path that cannot exist, "/nonexistent/kestrum-gmsh-home", so the removal finds nothing. Whether gmsh then fails to write its temp file there still needs a look. I'm assuming it only uses that file for rare cases and not for meshing itself. The setenv overwrites any GMSH_HOME the user set, which is deliberate. A test should run a mesh with a scratch folder configured and a ".gmsh-tmp" placed in HOME, then check that the file survives. It should also check that a ".gmsh-tmp" in the scratch folder is the one gmsh handles.